The report tests for `render` are loose. They build arguments from absolute scratch paths and then only search stderr for fragments, such as "cut.wav: truncated" or "chain invert". As a result, a changed prefix, a stray extra line or a wrong figure in a warning still passes. One comment also misstates the input's full-scale count.

I want these tests to pin the exact status and the whole stderr, with files named as the user typed them. I also want refusals, like an unwritable `--levels` path, checked once in the shared command-line refusal table instead of being scattered here.

Today each test in this file calls `vemomix` with a vector built from `at(...)`, so every file argument is an absolute path into the scratch directory. Because those paths end up in the messages, the assertions can only do `find` on a fragment of stderr. The clipping check looks for "out.wav: 5 samples ended at full scale (the input had 2)". The verbose check loops over a few substrings and confirms "after bass" is absent. The truncation check looks for "cut.wav: truncated". None of these would notice a missing "vemomix: warning: " prefix, a trailing clause, or an extra line. The comment above the clipping case also says the input had one full-scale sample, while the expected message says two.

The shared fixture now runs a command line given as one string in the work directory, so messages name files exactly as given. That lets me compare `std::tuple(r.status, r.err)` against the full expected text. I prefer that over keeping `at()` paths and stripping the directory out of stderr. Rewriting output before comparing would hide exactly the formatting I want pinned, and running in the work directory is also how a user sees it.

The verbose case is where exactness pays off most, so I write out its whole text. That covers the header line with rate, channel count, frame count, "0.068 s, 0 of them --tail" and "buffers of 1024 frames". It also covers the chain line, the input and output rows with peak 0.00 dBFS, RMS -26.97 dBFS and 2 at full scale, and "after invert 7 at full scale". The 7 is the two invert rows adding up, 5 after the first and 2 after the second. With the full text pinned, there being no "after bass" row is asserted by the text itself, which replaces the separate absence check. The truncation warning likewise gets its full wording, including that 4000 frames were read.

Some pieces leave this file. The float-input case that wrote a loud WAV by hand with `sf_open` goes away here. It probably belongs wherever the shared float-writing helper is used, and I still need to confirm that the "louder than full scale" message stays covered somewhere. The `--levels` refusal into a missing directory is a refusal like any other, so it moves to the table in test_cli.cpp. I note that in the file's header comment so nobody looks for it here. The old `expect_refused` helper is being reshaped around that table anyway.

I fold a few checks to reduce repetition. The clean render of the intact input, which asserted empty stderr, merges into the plain echo render by asserting that its stderr is empty. The levels renders collapse to single `ASSERT_EQ(... .status, 0)` lines. The downward-clipping case compares against an empty string directly.

What the tests must pin down: exact status and stderr for the clipped-up render, the clipped-down render (0 and empty), the verbose report, and the truncated input. The output length of 4000 frames for the cut file stays asserted. The tail comparison (the first part equal to the plain render, plus 11025 extra frames per channel) and the levels-picture geometry stay unchanged. I have to watch that the argument splitter keeps comma lists like "invert,bass,invert" as one word. It does, since it only splits at spaces.